The light handle's frame, in both its fixed-point and pixel forms, is only checked for finite radii. A radius that is not a number should yield an empty frame with every edge at the layer's origin, never garbage values or undefined behaviour.

The existing FarBoxesAndDragsStayInRange test shows that FixedFrameFromParams saturates huge boxes to the PF_Fixed limits and that UF3_PixelsToFixed(-40000) clamps to the minimum. Clamping written as ordered comparisons probably lets NaN straight through, because every comparison with NaN is false. Converting NaN to an integer is undefined in C++, so a NaN in UF3_LIGHT_RADIUS_RT could leave arbitrary edges in either the fixed frame or the pixel frame from FrameFromParams. Both conversion paths still need a look for an explicit non-finite check. The wanted result is a zeroed frame, not a clamp to a limit.

In the same test I set the radius to quiet_NaN, call both FixedFrameFromParams and FrameFromParams, and require all eight edges to equal 0. Afterwards I restore the radius to 5000 so the drag checks that follow still see the same setup.